Today the alarm handler does everything at once. It plans each station alarm from the raw message, puts it on the window, logs it, writes last.dat and starts the announcement. So an alarm cannot be processed, stored or heard unless the main window and its controls exist. Silencing a replay also means swapping the handler's announcement queue out and back in. I want the alarm's path (planning, storing, announcing, replaying) to run without any window, and the window part to do nothing but show what it is given. The screen must still update before the first sound.

Right now AlarmHandler holds an AppContext and an AnnouncementQueue pointer. HandleStationAlarm calls PlanStationAlarm with the message and the replay flag, fills Label4, Label2, label_einsatz, the units and the blue indicator, places the incident and calls paintNow. After that it logs the keywords and the time, stores plan->lastAlarm through LastAlarmStore, and calls announceNow. HandleUnitAlarm and ReplayLastAlarm sit here as well. Form1::replayLastAlarm silences a replay by setting the announcements to null, replaying, and setting them back. This all works only because one class owns both the window and the alarm logic, and that coupling is the thing I want to remove.

My plan is a new AlarmCore that implements MessageHandlers, so ServerLink can be given it in place of Form1. The core plans each alarm once. It emits stationAlarm first, then stores last.dat and announces, then emits stationAlarmAnnounced. It passes status, pager, feedback and ticker messages on as signals. Its ReplayLastAlarm takes the announce flag directly and returns false when there is nothing stored, so the null-swap trick goes away. AlarmHandler keeps only the presentation side. Its constructor takes just the controls and the map. ShowStationAlarm and ShowUnitAlarm take ready-made plans. A watch method connects the core's signals to the handler's slots. One alternative is to keep the handler as the message sink and only move the persistence out of it. That would still tie the link to a window, so I'm not doing it. The forward declarations change to AlarmCore and UnitAlarmPlan, and the includes for AppContext, LastAlarmStore, AnnouncementQueue, Log and QDateTime come out.

Ordering is the subtle part. A direct connection means stationAlarm runs ShowStationAlarm, including paintNow, before the core moves on to storing and announcing, so the screen still comes before the sound. The handler has to be watching before the link delivers anything. ShowStationAlarm connects to a signal that also carries a replay bool, and it ignores that argument. Form1 now lights the screen from the core's signals, only for non-replay station alarms and for unit alarms, and passes the core to ServerLink. Form1's own MessageHandlers role and its ticker routing need a look, since ticker messages now go to DocumentationList from the core.

A test should check three things. A station alarm reaches the labels before announceNow is called. last.dat is written for a live alarm and not for a replay. ReplayLastAlarm(false) shows the alarm without announcing it and returns false when there is no file.